Control setters have no shared rule for when they repaint. Setting a property to the value it already holds should leave the control clean, and a real change should store the value and repaint the whole control. Every subclass setter should follow this one rule and report whether anything changed.

UiControl gives subclasses CreateElement and FinishCreate, which calls InvalidateRect once creation is done. It gives them no common way to set a field. Each setter would have to compare, store and invalidate by hand. That invites drift: some setters would probably repaint on no-op assignments and others would forget to invalidate. I'll add a small protected template on UiControl that takes the field by reference and the new value. On equality it returns false and leaves the field and the repaint state alone. Otherwise it stores the value, calls InvalidateRect and returns true. The bool lets a caller chain extra work, such as relayout, only on a real change. The rule does rest on T having a sensible operator==.

A test should build a minimal label-like subclass whose SetText goes through the helper. It checks three things. After a frame, needsRepaint is 0. A new text sets it to 1. After another frame, setting the same text again leaves it at 0.